The sound-server log messages in the device monitor read inconsistently. The detection line says "via sound server device activity", and the debug and verbose lines begin with a lowercase "sound server:". The wording and capitalisation should match the rest of the log output, so that the log reads cleanly and is easier to scan.

In isMicrophoneInUse, when isDefaultInputDeviceRunning returns true, the log line says "via sound server device activity". That reads awkwardly. Inside isDefaultInputDeviceRunning, the notRunning lambda prefixes its throttled debug problem with "sound server:". It only logs when debugLoggingEnabled is set and checkCounter_ % 20 == 0. The verbose "Device is actively running" message has the same lowercase prefix. Other prefixes nearby, such as "[DEBUG]", start with a capital, so these stand out.

I'll phrase the detection message as "via the sound server's device activity" and capitalise "Sound server:" in both prefixes. Only the text changes. The return values, the throttling condition and the control flow stay as they are. Any test or script that matches these exact strings probably needs a look and an update. If a test covers this, it should assert the new message text, not behaviour, because behaviour does not change.